Today the simulation engine can only describe its state as report text lines: the matrix, the current and future events chains, and the standard report. Callers such as a debugger or inspector window have no way to get the state as structured data. They cannot ask for a facility's owner and waiting transactions, a queue's contents, table frequencies, block counts, the chains, or a single transaction by number. The engine should expose these as owned structured records, so a UI can show them without parsing report text.

Right now TSimulacion only answers state queries with text, through getMatrix, getCEC, getFEC, EscribirCabecera, SeccionTabla and SeccionCadena. I want a record layer next to those. It would include the record types from registros.h: transactions, facilities, blocks, queues, storages, tables, savevalues and user chains. Each builder is const and returns a fresh value the caller owns. Transactions come back as unique_ptr, or as a TrTransactions collection. getTransaction returns nullptr for a number that doesn't exist, so a lookup like 99 in a model of three transactions is harmless. getUltTransActiva is just getTransaction(real_ult_Activa).

I keep the text path as it is and build the records from the same engine state. I don't parse the text output, because the report format is for people and is fragile. Two private helpers avoid repeating logic. RegistroTabla serves both getRegTables and getRegQTables, taking the names list because the two sections name their tables differently. RetryDe turns a TRetryLinks list into transactions, and addTrasnOnRetry probably uses it to gather the retry chain of a given entity.

A test should pin down the edge cases. Parameter names resolve from the Parametros section ("TIPO"). NEXT, NEXT_line and STATE match the block a waiter is stuck on. A value past the last table boundary falls into the final class, and the accumulated percentage reaches 100. CURRENT_COUNT must reflect where each transaction last entered. Queue CONT and ONQUEUE must agree. The FEC record carries its wakeup time. Snapshotting three arrivals queued behind one seizing a facility covers all of this.